Bounded cell reads from the text table can cut a long UTF-8 name in the middle of a multi-byte character. The caller then gets a broken byte sequence. A bounded read should still return at most bufferLength - 1 bytes, but it must end on a whole character.

Right now GetCell returns cell.substr(0, min(size, bufferLength - 1)), and a zero bufferLength gives the empty text. The bound counts bytes, and names are UTF-8. A name whose two-byte letter straddles the limit comes back with a lone lead byte. The header comment also says "characters", which is wrong, because the limit is in bytes. I'll correct that wording and state the new promise. Cells that fit are returned unchanged. When a cut is needed, I start at bufferLength - 1 and step back while the byte there is a continuation byte (top bits 10). That way the cut lands just before the character it would split. I prefer this to counting code points, because callers pass byte buffers like kCellBuffer and kFlagCellBuffer.

Tests should pin down the exact boundary. With 253 'a' followed by two two-byte letters, the default buffer returns only the 253 'a'. With 252 'a', the first letter fits whole and comes back. The zero-length case still returns empty.